When a step fails, for example on the memory limit, the interpreter keeps what went wrong and where in several loose members. Every failure site has to set two of them together. If one is missed, the state no longer agrees with itself, and a later call can read a stale address or a leftover failure. I want a step's failure kept as one piece of state, so failure sites stay short and consistent.

Today charge_counted, grow_stack and grow_frames each record a failure the same way. They set step_failure to Error::memory_limit_exceeded(here) and also set stopped_at = here. out_of_memory clears step_failure and, if locate_failure throws bad_alloc, resets failure_place. That makes three members describing one event. The error already carries `here`, so the separate stopped_at write at these sites duplicates it. I'll gather them into one `failure` member, with `pending` for the error that ends the step and `place` for where it is reported. Each site then makes a single assignment. I considered a small setter that fills both old members, but keeping both members keeps the chance of them disagreeing, so one struct seems better.

The behaviour at these sites must not change. charge_counted still zeroes memory_room before returning false, so the next charge counts again. grow_stack still records the failure when try_grow_at returns null after a successful charge. out_of_memory still drops the place if locating it runs out of memory, and still clears the pending failure. Everything else that read step_failure, stopped_at or failure_place needs a look and must move over: the declarations in Impl, the step loop that turns a pending failure into a result, and locate_failure. If code still relies on stopped_at, it probably has to take the address from the pending error. Tests should check that exceeding the memory limit reports the right address. They should also check that after out_of_memory the next call starts with no leftover pending failure.